Two tests for undoing a move check much the same thing. A standalone test moves a rectangle, recomputes, undoes, and checks that the results, the redo label and the object-snap offer of the kern all come back. A second, broader test that covers results, kern and drawing already does the same move, recompute and undo. The checks should live in one place, so that one undo scenario covers all of it and no near-copy of the setup has to be kept in step. Coverage of snap, labels and result state must stay the same.

Right now `annullare_uno_spostamento_riporta_anche_i_risultati_della_sezione_ferma` builds its own section: a rectangle and a line. It runs the calculation, saves `lblXg` and the kern coordinate `ky`, and moves rectangle 1. It checks the undo description "Annulla: sposta rettangolo 1", then turns on object snap with `mnuStrumentiSnapOggetto_Click`. Hovering near the old kern then gives `FACCIA` on `lblCoordinataY`. After recompute and `mnuEditaAnnulla_Click` it expects the old `lblXg`, `f.ris.eseguito && f.ris.attuali`, the redo text "Ripeti: sposta rettangolo 1", and `ROSSO` again at the kern. `annullare_riporta_tutti_i_risultati_il_nocciolo_e_il_disegno` already runs the same shape: select rectangle at (3,3), move it, run, undo, compare the whole results panel. That is stronger than checking only `lblXg`.

So I fold the unique checks into the broader test and delete the standalone one. The broader test's move goes from (3,3) to (3,6). Right after it I check the undo description and hover at `kx + 0.1f, ky + 0.1f` expecting `FACCIA`. After the undo and the panel comparison I check that results are executed and current, the redo description, and `ROSSO` at the same point. I hover at both `kx` and `ky`, not at the fixed x of 4.1 the old test used, because the kern point is named in the broader test. I do not add a snap toggle. This depends on the broader test already having object snap on and `kx`/`ky` taken from the kern before the move. That seems likely from the names, but I still need to check the earlier part of that test. If snap is off there, the `ROSSO` check would fail and I would need to turn it on before hovering.

The hover has to come before `btnEsegui_Click`. That way it tests that moving alone makes the old results stale, so their kern is no longer offered. The second hover has to come after the undo, to show the kern comes back together with the results.

The merged test should then pin down several things. The panel matches exactly after undo. The result flags are restored. Both undo and redo descriptions name the moved rectangle. Snap follows whether results are current, not just the geometry.